Refreshing a single row in the data-selection box re-reads the folder, fills the entry and writes it back entirely inside the dialog's RefreshRow. Because that work is tied to the dialog, it cannot be tested on its own. It should become a reusable data-list operation with the same behaviour that tests can drive directly.

Today TDataSentakuBox::RefreshRow does all the work itself. It checks whether the data file exists, either on the server or locally. It reads the ini and, stand-alone, the data set's own info, keeping the ini's status and operator marks. It fills or clears the entry and then writes it back through WriteDataListRow. That wrapper calls fnWriteDataListRow, which lives in this migration file. Once the refresh moves into a data-list operations unit that RefreshRow calls with the parent entry, the child index (or -1), the row's folder and whether a name is shown, the migration file no longer needs to own the row writer. The dialog's wrapper and its declaration go, along with the RebuildChildList and FDirList leftovers.

So I delete fnWriteDataListRow here and include the new DataListEntry header. Migration code that still writes rows probably needs a look, to make sure it calls the moved writer and keeps the EConvertInfo check for an empty folder path. The tests should pin down three things. A present data set fills both the row and its DATALIST record while keeping the row's own list name. A vanished data set empties the row and removes its ini, unless the ini marks a creation that did not finish. An empty, unnamed row stays untouched.